The GUI tests reach straight into a global `struktury.dane` structure to check which section shape and dimensions the window has stored, and whether the column is braced. This ties every test to a global's layout. Tests should instead observe the stored input through the window itself, such as the section's shape, its bs and bd1 dimensions and the bracing flag. That way the global can be reshaped or removed without breaking the test suite, and the tests check what the window actually holds.

Right now the tests in Obliczenia, Okno and Plik assert on `struktury.dane.przekroj.ksztalt`, `.bs`, `.bd1` and `struktury.dane.usztywniony`. They read a global directly. The window probably copies its fields into that global on refresh, calculation or tab change. The assertions depend on that copying, not on state the window owns. If the input moves into the window, which `okno->stan_wejscia()` suggests, every one of these lines needs rewriting anyway.

Nine assertions read the section, so I'll give the fixture a small helper `przekroj()` that returns the section part of `okno->stan_wejscia()`. The bracing flag is read once per assertion, so I'll use `okno->stan_wejscia().usztywniony` directly. A helper keeps the lines short and leaves one place to change if the accessor moves. Spelling out the full chain everywhere would repeat the coupling I want to remove.

The meaning of each check must stay exactly the same. In TabChangeDrawsTheStoredDimensionsUntilTheNextRefresh, typing "0,3" and then changing tab must still leave bs at 0.2 until `btn_Pokaz_` is clicked. So the accessor must return what the window has committed, not what is in the edit box. The same applies to bd1 staying at 0.4 until Return in EnterInAFieldRedrawsTheSection, and after the exposure-failure test. If `stan_wejscia()` rebuilt the state from the widgets, these tests would wrongly pass or fail, so I need to check how it is built. The checks on ksztalt after a tab change and after loading a file, and on the bracing flag after a programmatic `setChecked`, must hold just as before.